The endpoint pool still uses its own async helpers: its own queue type, its own shutdown latch, its own I/O error type and result, and its own detached-spawn helper. The rest of the project now shares common async primitives and one error type, so the pool is the odd one out. Callers have to convert results, and tests have to race receives against sleeps by hand. The pool should use the shared channel, stop and error facilities. A failure to take over a main socket should be reported, not swallowed. After `close`, later sends should fail. The compiler-warning suppressions should no longer be needed.

Today `EndpointPool` holds a `Latch global_` that `close` fires. `shutdown_signal()` hands out a reference to it. Each assistant socket carries a `LatchOnDrop` so that dropping it ends its tasks. `start_udp_tasks` takes a per-socket `Latch`. Results are `util::IoResult` built from `util::IoError`. The tunnel-incoming end is a `QueueSender<Tunnel>`. The implementation also keeps its own `spawn` wrapper around `co_spawn`, and it uses awaitable operators to race waits against shutdown. Both the pool source and its test disable `-Wmaybe-uninitialized` because the optional payloads travel through Asio channels.

I want the pool built on the shared pieces: `base::Result` and `base::Error`, `Sender<T>` from the common channel header, and one `base::async::StopSource stop_` owned by the pool. `close` requests that source. `shutdown_token()` replaces `shutdown_signal()`, so subscribers get a token and do not reach into a latch. Per-socket stopping moves into the socket state. `UdpSocket` gets its own `StopSource` for when an assistant is let go, a `stopped` flag, and an optional write sender that is closed at the stop. Closing that sender wakes the write task and makes later sends fail, which is the new `close` guarantee. `start_udp_tasks` then needs no latch argument. `assistants_` becomes a plain vector of socket pointers, because the socket itself now carries its stop. TCP connections get the same treatment: a strand-confined struct with stop flags, cancellation signals, and a receive sender closed at the pool's stop, so a read task waiting for queue room wakes up.

I prefer this to keeping the awaitable-operator races. Those races are why the channels carried optionals in odd ways, and they are probably behind the warning suppressions. Stop callbacks plus closing a channel end wake each waiter directly. The flags and senders are touched only on the owning strand, which keeps the callbacks from racing the tasks. The pool needs a destructor now because it owns stop callbacks and sockets whose teardown order matters. It is declared in the header and defined in the source.

`register_udp_sockets` changes too. Taking over a main socket can fail, probably while setting up the socket in the constructor, and currently nowhere surfaces that. I record it in `main_error_` and have `register_udp_sockets` return `base::Result<void>`. On failure it starts nothing, rather than half-starting one family. The caller in the service must check this result, and service code moves to `base::Result`, `base::fail` and `Error::from_code` along with the pool.

Edge cases need care. `close` may be called before `register_udp_sockets`, and then the tasks must see the stop at once. An assistant may be cleared while its write task waits. Reading `shutdown_token()` after `close` should show the stop already requested. `log_shutdown` now tells global from socket shutdown by `stop_requested()` on the pool token. Every other user of `shutdown_signal()`, `QueueSender`, `IoResult` and the removed headers needs a look and an update.

Tests should pin down several things. Sends on UDP and TCP tunnels fail after `close`. A read task blocked on a full receive queue ends at close. Clearing assistants ends their tasks while the main sockets keep running. `register_udp_sockets` reports a failed takeover. The test helpers move to `receive_for` and `recv_for` with a timeout. They report a failure when nothing arrives, and they treat a `Closed` error as a normal end of the tunnel.